The separable Gaussian splits its work across threads by blocks of output rows. Each block has to re-read and re-blur the rows within the kernel's reach above its first row, and every thread keeps full-width row buffers, so wide images and large sigmas waste work and memory. I want the blur to split the work by blocks of output columns instead, with each thread running down the full height. The blur, the clamped blur and the padded blur in this file should keep producing the same pixels, and they must only decode and encode the pixels each block actually needs.

Today the GaussianBlur helpers hand SeparableGaussian::run a load callback that decodes whole input rows and a store callback that takes whole output rows. decoder() calls LinearPixels::decodeRow from the start of each scanline for src.width() pixels. blurPadded copies every column of the padded matrix into the band. The store lambdas in apply, applyClamped and blurPadded write out.width() or out.cols pixels from the start of the destination row. This matches how run currently splits work: Parallel::forRows over the output height, with every block covering the full output width.

The cost is the overlap. Every block of rows re-reads the rows within reach of its first row and runs the horizontal pass over them again. Each thread also holds a ring of full-width rows, so large sigmas and many threads multiply memory use. run is moving to column blocks. Each block reads input columns [x0, x1), clamped to the picture and extending reach beyond its output columns (one further on the right for the sliding sums), and runs down all rows once. Because of that, both callback types now carry a horizontal range. LoadBand gets x0 and x1 and must place pixel x at band + ((x - x0) * kBand + i) * channels. StoreRow gets x0 and x1 in input coordinates and delivers only those pixels, with rows in order within a block but blocks running in parallel.

In this file the job is to honour that contract everywhere. The decoder offsets the scanline pointer by x0 and decodes x1 - x0 pixels, keeping the kBand * cn stride. blurPadded's loader loops x from x0 to x1 and writes at (x - x0). On the store side each writer has to map input x to its output column. In apply the output rect starts at -reach, so the destination pixel is x0 + reach. The cols weight table must be offset the same way, and the row weight stays indexed by y + reach. In applyClamped the output rect is src.rect(), so the destination offset is simply x0. In blurPadded the output rect starts at reach, so the destination is out.ptr(y - reach) + (x0 - reach) * cn. I size every copy by x1 - x0, not by the full width.

I could have kept whole-row callbacks and had run assemble full rows internally. That would need a full-width buffer shared across threads plus synchronisation between the column blocks, which defeats the point. Passing the range through is cheap, and the callers already work in pixel spans.

Edge cases to check: the first and last column blocks, where the clamped input range stops at 0 or w. Transparent edges in apply, where output columns lie outside the input. Very narrow images, where there may be only one block. Single-channel blurPadded. Each store callback writes a disjoint column slice of shared rows, so concurrent writes do not overlap. The encodeRow overload that takes cols still has to read a pointer that is already advanced. The unsharp mask filter needs the same treatment in its own loader and store.

A test should compare the blur output against a straightforward whole-image reference, or against previous results, for several sigmas, channel counts and widths. The widths should be chosen so that column blocks split at awkward positions, including widths smaller than the reach. The test should cover apply with its transparent border, applyClamped and blurPadded, and should also vary the thread count so that block boundaries move.